When the converter's output contains a NUL byte, the message list drops everything after it. A later "ERROR! in line N" row goes missing, and with it the error classification and the double-click to the line. Every byte of the output should be kept, with each NUL shown as a blank and every following line split and classified as usual.

Right now TakeLine splits at CR LF and walks code page 932 characters, but it stops at the first NUL. The cases pin this down: "A\r\nB\0C\r\nD" yields only "|I:A|I:B", and "A\0ERROR! " yields only "|I:A". A converter that writes a stray NUL therefore hides its own error report. That is worse than an odd character in a row. I want a NUL replaced by a blank in place, so that no byte hides what follows it. Dropping the NUL silently would also work, but it would join words together, which a blank does not. The rest of the row and the later lines then go through the normal splitting and the ERROR!/Warning: classification.

The awkward case is a double-byte lead byte right before the NUL. Today 0x81 followed by 0x0D counts as one character and does not split. That must not carry over to 0x81 followed by 0x00: the NUL must still become a blank, and the CR LF after it must still end the line. So "A\201\0\r\nB\0" should give "|I:A\201 |I:B ". The test also needs to show that a line after a NUL is classified with its line number, as E3 in "first\0second\r\nERROR! in line 3: bad note". The byte lengths are given explicitly so that the embedded NULs reach TakeLine.